The synthetic frame generator can only draw our own 20 coded markers. That makes a fair comparison with trackers for other marker families impossible, because their printed squares cannot be put into the same rendered scene under the same pose, lighting, quiet zone, physical size and supersampling. We want a scene marker that can carry an arbitrary printed square from another family, given as an 8-bit grey image, and be rendered in place of our code cells. The ground truth for it should mark it clearly as not one of our codes.

Right now SynthesizeFrame skips any SynthMarker whose marker index lies outside 0..kMarkerCount-1. For each remaining marker it looks up kMarkerCodes, fills the quiet zone with paper and the square with ink. Then it punches paper into the inner 4×4 cells (rows and cols 2..5) wherever MarkerCellIsBlack says the cell is white. The geometry and the cell grid are both tied to our own code, so another family's square has no way in.

I'll add a cv::Mat pattern to SynthMarker. When it is empty, everything behaves as it does today. When it is set, the marker id is only handed back in the truth and is no longer range-checked. What gets checked instead is that the pattern is CV_8UC1, and anything else is skipped the same way a bad id is. I keep the same quiet-zone and black-square fills and then lay the pattern over the full markerSize square. The cell width and height are markerSize divided by cols and by rows, so non-square grids and one-pixel-per-cell images both work. Each cell's grey value maps linearly from inkLevel (0) to paperLevel (255). Zero cells are skipped because the ink fill already covers them. I'd rather do this than resize the image to canvas pixels, because drawing it through Projector::FillRect keeps the same supersampling and perspective as our own cells. SynthTruth::code becomes -1 for pattern markers, so nobody mistakes it for one of our codes.

Edge cases: the pattern's edges are the edges of the black square, so any border the other family needs has to be included in the image. Row 0 is the top row and sits along +y, which matches the existing convention. Intermediate greys give intermediate levels, which is fine for anti-aliased sources.

Tests should render a pattern that reproduces one of our own codes and check that the result matches the native rendering closely. They should also check that the truth has code -1 while the caller's marker id comes back unchanged, that a non-8UC1 pattern is dropped, and that an out-of-range id is accepted when a pattern is set.